The candidate search is only a shell right now. Downloading the user list and loading the search preferences do nothing. Tapping "SØK" on the match-profile screen goes nowhere useful, and there is no searching screen, no on-phone filtering of candidates and no way to cancel a search. Members should be able to start a search that checks location consent and their own picture first. They should see a searching screen while it runs, get candidates filtered by gender, distance, cohort and school, and be able to give the search up. Matching is the app's core feature, so this gap matters.

Today CandidateSearch holds only a reference to the ViewController. Its entries getAllUsersFromDB and getSearchPreferences are empty stubs. startSearch and showLoadingScreen are declared in the header, and I still need to check whether anything implements them yet. The header carries no state, so there is nowhere to keep the downloaded list, no flag against overlapping downloads, and no searching screen. I have to turn the class into the owner of the whole search flow, from the gate before "SØK" through the filter to hiding the screen after a result.

The four preferences already live in the shared CoreState as searchGender, searchDistance, searchKull and searchSchool. The profile screen and the pickers write them there. So I expose them through a small SearchPreferences value read from that state, not a second copy that could drift. getSearchPreferences reads the stored keys and fills in defaults. Gender defaults to the opposite of the member's own sex. A distance below 2 becomes 200, which means no limit. Kull defaults to "Alle" and school to "Alle skoler". All four are then written back, so later reads see the same values. Giving the struct a defaulted operator== lets tests compare preferences directly.

The class needs members for the user list (m_allUsers, reachable read-only through allUsersArray), an m_isGettingDB guard, and a unique_ptr to SearchingScreen. The pointer lets the header forward-declare the screen, which is why the destructor moves out of line. startSearch comes in two forms. One takes the Button so its release animation can run. The other, for a refill at the end of the list, has no button. Both go through one private searchGate. getMatches has to cope with a position or user list that is not there yet, so it retries every second through scheduleGetMatches instead of failing. The list download repeats hourly. cancelVakoMatch takes an optional button so the app itself can cancel without one. isPlaceholderPicture compares a picture address with the live base minus any trailing slash. That is a static pure check, easy to test on its own.

Tests should cover the defaults, including the gender derived from the member's own sex and a distance under 2 becoming 200, and that all four values are written back. They should cover the placeholder comparison with and without a trailing slash, and the retry when the position or list is missing. A shared harness with a signed-in Oslo member and a generated user list will serve the matching scenarios. CandidateCards and the other matching files that call into this class also change.